The waiter handheld API and the desktop app each carry out order operations their own way. Each one calls the order service, broadcasts its own event and starts its own kitchen or void printing. As a result the two doors drift apart. Every failure from the handheld comes back as a bare 500 or 400, whatever its cause. Cancels take no reason. A negative quantity is accepted. The handheld cannot edit a line's note or release an empty order.

Both doors should go through one shared path for order operations, so that events, printing and auditing behave the same. The handheld should get meaningful HTTP statuses, required cancel reasons, and the two missing operations.

Right now each order route in the waiter API calls `svc.orders` directly and builds a payload, with `toJSON` everywhere except cancel, which builds one from the order id. It then calls a local `broadcast` lambda that wraps `hub->BroadcastEvent`, and in two places it fires printing callbacks itself. Send-to-kitchen first reads the order to collect the ids of lines in `item_status::kNew`, so the tickets print only those lines. Cancel-item calls `onCancelItem` for the one line it cancels. Most failures map to 500, though cancel-item and move-table answer 400, and the service error's kind is thrown away. The desktop `App` repeats the same logic with its own broadcast names and background printing. Two copies of one rule set will keep diverging.

I want a single command layer, `OrderCommands`, that runs the service call, audit, event and printing in one place, with an `Actor` recording who did it and from which terminal. The handlers shrink to decode, call the command, encode. Actor identity comes from the `X-User-ID` and `X-User-Role` headers, which the auth wrapper has already replaced with the token claims. The terminal is "waiter" and the address is `req.remoteAddress`. For failures I add `writeFailure`, which passes `httpStatus(e.kind())` and the message through. A refusal such as editing a line the kitchen already has then reads differently from an internal fault.

I could have kept the broadcast lambda and only shared the printing. But the printing needs the list of lines that were new before the send, and that fact is easier to capture inside the command than in every caller. So the event goes into the command too. When `services_.commands` is supplied, the API uses the shared instance the desktop also uses. When it is absent, as in tests and tools, the constructor builds its own. In that case its publish hook goes to this API's hub, and its printSent and printVoid hooks forward to `onSendToKitchen` and `onCancelItem` through `runDetached`. The hooks capture `this` and read the callbacks at call time, so callbacks set after construction but before the server starts still take effect. printVoid calls `onCancelItem` once per line, because a cancelled order can void several lines.

There are edge cases at the edges of the API. The handheld's rule for add-item is that an omitted quantity means one. A negative count is a client fault, so add-item and update-qty reject it with 400 before any service call. Cancel and cancel-item now require a `reason` field in the body; a missing one is a bad request. Cancel now gets an order back instead of a bare status, but the response body stays `{"status":"cancelled"}`. Release-empty returns whether anything was actually released, taken from an optional inside the result.

Beyond this file, the desktop `App` methods become thin calls into `commands` with a desktop actor, and the order service grows the note check and the new-line-only rule. The header needs `service/order_commands.hpp`. The read routes keep using `svc.orders` but switch to `writeFailure`.

Tests should cover several behaviours. One open order per table. Quantity updates refused on lines already sent. A whole-order cancel voiding its lines. Item payments adding up to the grand total. Rollback when the audit hook fails, so no event or print slips out. On the HTTP side, a negative quantity should give 400, a missing cancel reason 400, and a refused operation its kind's status rather than 500.